The analysis window's first and last days of passage are slightly wrong. Days combined across releases are truncated to whole days, so totals such as 333.3 fish can push a day one early. Show passage-weighted first and last days with their fractions.

Today analyseGames passes only the rls_stats records to create_summary. The first and last days in those records are whole days from the per-game combination, so the summary averages days that have already lost their fractions. When a day times a fractional total falls just below a whole number, truncation drops it a day early. I don't want to change rls_stats, which many callers use. Instead I will carry the fractional per-game days beside the records and let create_summary prefer them when given.

So analyseGames takes a vector of game_days that defaults to empty and hands its data to create_summary only when it has exactly one entry per game. Otherwise it passes nullptr, and callers that have no days keep the whole-day path. Callers that do have days need to get them from split_data and pass them in. That still needs a look in the window code. A test should compare the displayed first and last days with values weighted straight from the file's records, including a case where releases share a day.